Saving catalog objects has two problems. Language codes are matched by exact case, so "de", "DE" and "De" become separate languages. A row another tool stored as "de" cannot be found under "DE", and setting a value in mixed case adds a second row where the first should have been replaced. A save that fails part way through can also lose values that were already stored, or leave the object wrongly believing it exists in the database. Languages should match regardless of case. A failed save should change nothing, including inside a caller's open transaction.

As far as I can tell, an object save replaces the object's stored values by removing rows and inserting new ones into CStrings, CText and CNumbers, and also writes a CObjectInstances row the first time. If an insert fails after the removals, for example because the database rejects one value, the earlier values are probably gone already. Nothing appears to wrap the save so it can be undone as a whole. How the removal and insert steps are ordered still needs a careful look before I touch them. Separately, LangCode looks like it is compared exactly when values are looked up, set and written back.

For the case problem, I want one logical language per code however it is spelled, both in memory and in the tables. A value stored by another route as 'de' has to be readable as "DE". Setting "de" and then "DE" on the same member has to end with a single value, and the last write wins. Saving has to leave exactly one row per language. That means the lower-case stray row for member 51 in CStrings must not survive next to the new text. Reading has to match case-insensitively through every accessor: GetStringById, GetNumberById, HasValueById and GetValueCountById. It also has to hold whether the object comes straight from the factory or from TObjectCollection::GetObject, because those two probably load rows by different paths.

For atomicity, I plan to run the whole save inside a savepoint rather than a plain transaction. A plain BEGIN/COMMIT would clash with a caller that already holds a transaction on the connection. Rolling that transaction back would also discard the caller's earlier work. A savepoint nests inside either case. On error I roll back to it, release it and rethrow as ETolvexException, and the connection's outer transaction stays as it was. This also fits the item-level test, where one failing object must leave all objects' stored values and the Items synchronisation flags untouched. It fits the binding test as well, where a property that cannot be written must leave neither an Items row nor an instance row.

One edge case is in-memory state after a failure. If the first save fails, the object must not remember that its CObjectInstances row was written. Otherwise the next save would skip writing it and leave values without an instance. Any "already saved" or "dirty cleared" flags should therefore change only after the savepoint is released. Another edge case is an item save with nothing changed inside a caller's unit. It should not open a write savepoint at all, so other connections can still write.

I will test this with SQLite triggers that raise ABORT on a chosen value. That gives a failure part way through a real save without mocking the connection. The helper RefuseText creates such a trigger on CStrings inserts, and the test file needs Exceptions.h so it can expect ETolvexException.

The tests should pin down several things. In the mixed-case test, row counts are two strings, one text and one number, and every spelling reads back the same values. When a save of changed values fails, all four earlier values remain and CStrings still has three rows. When a first save fails, CObjectInstances is empty, and a second save then writes the instance row and the value. Inside a unit of work on a second connection, an earlier object's save survives the later failure and the caller's commit, while the failing object's own number write to CNumbers is undone.